In the alluvial diagram, a period with many themes (18 or more) fills its column with the smallest boxes, so every theme in it is drawn the same height no matter its frequency. Boxes in a period should stay plainly different heights in proportion to their frequencies, however many themes the period has.

Right now frequencyScale sets columnHeight to the larger of kColumnHeight and, for each period, count times (kSmallestBox + kBoxGap). That covers only the smallest boxes and gaps. A period with enough themes sets the height exactly to that floor, leaving no room for frequencies. The scale comes out as 0, as the existing comment says, so every box is a smallest box. Because the scale is shared, this probably squashes frequency differences in the other periods too. With 17 themes the 480 floor still leaves some room, which is why the break shows up from 18 themes on.

I'll add a fixed kLeastFrequencyRoom of 240 on top of each period's smallest-box total. Shrinking the smallest box or the gaps would hurt label legibility, so I'd rather let the column grow. The comment about a full column giving a scale of 0 no longer holds, so I'll trim it. A test should cover 17, 18 and 40 themes with frequencies 0 through count−1. It should check that the tallest box is clearly taller than the shortest, and that heights stay linear in frequency.